The helper that fills a buffer with random bytes is private to this source file. Other code in the project now needs the same bytes-from-the-kernel routine, and without access to it that loop would be copied elsewhere. It should be callable from outside the file, behaving exactly as it does now.

Right now the file's anonymous namespace holds EncodeChecksum and FillRandom, and it closes just before WithChecksum and KeyFromBody, which are the public entry points. FillRandom loops on getrandom until the whole buffer is filled, subtracting each partial read from size. Because it sits inside the anonymous namespace, no other translation unit can link against it. I could write a second public wrapper or copy the loop, but that duplicates the partial-read handling. The simplest fix is to move the namespace's closing brace above FillRandom, so FillRandom falls outside it with the public functions. Its body and error handling stay untouched.

Giving it external linkage means the header probably needs a declaration for FillRandom. I should also check that no other FillRandom in the linked program would now collide. EncodeChecksum and Crc32 stay internal. A test should confirm that FillRandom returns true and writes the full requested size, and that a zero size returns true without looping.